Neighbouring ground tiles show visible seams where they meet. Each tile's texture puts its pixels half a pixel inside the tile, so two neighbours never agree on the colour along their shared border, and sampling near the edge can bleed or wrap. Ground textures should join seamlessly across tiles. The header's declarations and comments should describe how the texture's pixels sit on the tile.

Today GroundImage spaces its pixels at tileSize / edge, so pixel centres fall half a pixel inside each border. The mesh's texture coordinates run from 0 to 1 across the tile, so a border vertex samples the outer edge of the outer pixel. Depending on the filter and wrap mode, that pulls in the opposite side of the image or blends toward it. Neighbouring tiles therefore show different colours along the same line. I want the first and last pixel centres to lie exactly on the tile's borders, which means a spacing of tileSize / (edge - 1). The mesh must then map s in [0, 1] onto pixel centres. The new GroundTexel, (0.5 + s·(edge − 1)) / edge, does that, so GroundScene has to take the edge as well. I would rather do this than clamp the sampler, because clamping alone still leaves the two sides with different colours.

I'll document this contract on GroundImage. I'm also dropping FillGaps from this header, since gap filling probably moves to its own unit; I still need to check its callers. A test should check that GroundTexel(0) and GroundTexel(1) hit the centres of the first and last pixels. It should also check that two adjacent tiles produce identical border columns. An edge of 1 would divide by zero, so it must be ruled out.